When the program is started from the desktop menu, its working directory is the user's home folder, so it creates a "tmp" cache folder directly in home. That clutters the home folder and can collide with a "tmp" the user already has. The cache should only go into the working folder's "tmp" when that folder is an ordinary writable place that isn't home. Otherwise it should fall back to a temporary location. Any marked "~/tmp/" left behind by earlier versions should be cleaned up.

Right now prepareCacheAtStart builds "tmp/" under the base directory. It deletes an existing one only when it is a real folder carrying our marker, never a symlink. It then records whether something is still in the way and uses the local folder if nothing is. The only thing checked is that in-the-way condition. Whether the base is home or even writable never comes into it, so a launch from the desktop menu puts the cache in ~/tmp.

I want the placement decision to be a small pure function over the facts about the folder: whether it is home, whether it is writable, and whether a foreign tmp is in the way. Home, unwritable or blocked means we use our own temp folder, and only the remaining case uses the base tmp. The marker cleanup should still run before that decision, so an older version's marked ~/tmp is removed even though we no longer build there. Home detection cannot be a plain string compare, because the working directory is often reached through a link. I'll compare canonical paths and treat an empty canonical path as "not the same", so a missing folder never matches. The fallback path remains as it is.

Tests should use data rows to pin the placement function: a plain writable folder, home, read-only, foreign tmp, and read-only home. Only the plain folder may land in the base tmp. A second test points HOME at a temporary directory and enters it through a symlink. It seeds a marked tmp/dev there and then checks five things: preparation succeeds, the fallback is used, the root is under the system temp path, the home tmp is gone, and the device cache root exists. HOME must be restored before the assertions so a failure doesn't leak the change.